The screenshot tool for Orvella holds all of its setup and capture steps inside its own main file. That covers fixing the seed and date so the pictures stay stable, setting the application and organization names, clearing the vector registries, waiting for animations, and rendering a window through its mask to a PNG. Any other tool that wants the same deterministic, mask-aware pictures would have to copy this code, and the copies would drift apart. These steps should be shareable among the tools, and the screenshot tool's output should stay the same.

Today main in the screenshot tool does everything itself. It sets QT_SCALE_FACTOR from argv[2], builds the QApplication, calls LimpiarRegistrosVectoriales and sets the application and organization names to "Orvella". It pins the dealt game with InstalarManejadorSemilla returning 1 and the day with InstalarHoy returning 8 December 2026. For each window it shows the widget, spins the event loop for 250 ms through a local Esperar, and then renders into a transparent ARGB32 premultiplied image. The image is sized by devicePixelRatioF and clipped to the window's mask when there is one. Because all of this lives in an anonymous namespace and inline in main, another tool can't reuse it.

I'll move the three parts into a small shared unit under tools/comun, next to the other tool code, with one entry point each. PrepararProgramaFijo covers the fixed setup, Esperar keeps its signature, and GuardarCaptura takes a widget and a path and returns whether the save worked. main keeps its own argument handling, directory creation and printf/fprintf reporting, since those belong to this tool. The widget includes for Azar, Fecha and Procesador move into the shared file, and main loses QElapsedTimer and QPixmap. Something similar to Lienzo now exists for pixmaps, but I'm keeping the capture on QImage with the same format, so the output bytes shouldn't change. PrepararProgramaFijo runs after QApplication is constructed, where the same setup ran before. The scale factor still has to be set before construction, so it stays in main.

The build files probably need the new source added to this tool's target, and I'll check that. A good test is to regenerate the screenshots and compare them with the current ones. They should be identical, including the transparent corners of shaped windows and a correct pixel size at a non-1 QT_SCALE_FACTOR.